The text-style code and its tests each carry their own UTF-8 handling: the test file decodes characters with the font's decoder and keeps a private validity check, and the ellipsis cut walks continuation bytes by hand. There is also a widget-facing font adapter, with its own test, that now adds only indirection because widgets such as the edit field are moving to hold the table font directly. I want a single shared set of UTF-8 helpers used everywhere, the adapter and its lookup functions gone, and the tests still proving that ellipsis cuts never split a character.

The test file has a small lambda in translation_code_points that walks each translated string with OGL_utf8_next, advancing a raw pointer until it reaches the end and collecting every code point of 32 or above. Further down, a file-local valid_utf8 decodes a string the same way and returns false whenever the decoder yields OGL_font::replacement_character for bytes that are not literally the three-byte encoding of U+FFFD. TheEllipsisCutKeepsWholeCharactersAtEveryWidth uses that check on every cut. So the tests lean on the font's decoder as if it were a general UTF-8 utility, and they reimplement validity checking that belongs with the string utilities.

On the production side, truncate_with_ellipsis drops the last character by stepping back over 0x80–0xBF continuation bytes itself, and the font manager builds a gui_font wrapper per slot so widgets can see a font through gui_font_metrics. With the edit field switching to an OGL_font pointer and calling measure_string and get_line_spacing directly, the wrapper, gui_get_font_metrics and gui_get_label_style lose their reason to exist. I am removing them and letting the backwards walk use utf8_prev_index from the string utilities.

For the tests, the natural replacement is the same header: include core/utils/UTL_string.h, turn each translated string into a string_view, and walk it with utf8_next_code_point and an index, keeping the same c >= 32 filter. The cut check becomes str_is_valid_utf8. I prefer this to keeping valid_utf8 around on top of the new decoder, because the point is one definition of "valid" that production and tests share; a private copy could drift from what the truncation code relies on.

Edge cases matter here. The index loop terminates only if utf8_next_code_point always advances at least one byte, including on malformed or truncated sequences, so I should confirm that before trusting it in a loop with no other progress guard. I also need str_is_valid_utf8 to accept a literally encoded U+FFFD, because the old helper did and a translation or test string may contain one; I should check that rather than assume it. And the code point set must come out the same as before for well-formed input, since later tests presumably compare it against what the fonts cover.

WidgetsSeeTheTableFontsThroughTheirMetrics goes away with the adapter; it exercised gui_get_font_metrics, the batcher pointer, fit, count_lines, the wrapper's ellipsis call and gui_get_label_style, none of which will exist. What it checked about whole-character fitting is still covered in spirit by the ellipsis test. Any other callers of gui_font_metrics or gui_get_label_style across the project need a look, and the header no longer includes gui_font_metrics.h, so files that reached it transitively may need their own include.

What the remaining tests should pin down: every cut at every half-pixel width is valid UTF-8 by the shared definition, ends with "...", and fits the width unless it is the bare ellipsis; OGL_measure_text_in_style still matches measure_string for a valid slot and returns 0 for slot 17. The translation code point set should still be gathered for every language row without hanging on odd bytes.